Sample saving in the labelling view misbehaves in several ways. Saving a frame of the feed whose image already has a sample file creates a second file named "<name>-2", "<name>-3" and so on, instead of replacing that image's labelling. A changed sample is lost if the window closes or the program ends. A loaded sample is drawn in a square the size of the field of view, not the size of its own image. After a clone, the label box, outline and status still describe the old sample. After a failed load, the samples box names the sample that failed. Each image should have one current labelling, and the screen should always describe the sample it shows.

Today, when a sample without a file is saved, `VSKCOperationImageSampleSave` refuses to write over an existing "<name>.bin" and reports "exists". `onCompleted` then calls `saveUnderFreeName`. That function gets a name from `VSKFImageSampleFreeName`, renames the sample, stores the old name under "renamed" and saves again. `renameNote` then builds a "saved as …" note, which flows into the status bar and into `acceptNext`. For a frame of the feed this is wrong. The sample is the labelling of the image it names, so saving it again should replace the earlier labelling, which the classifier probably replays. Keeping several files for one image leaves that choice unclear.

I am removing the whole rename path: `renameNote`, `saveUnderFreeName`, the "exists" check and the note argument of `acceptNext`. The save itself moves into a plain function, `VSKFImageSampleSave`, in the operations file. It keeps the name-safety refusal and writes to the sample's own file, or to `VSKFImageSamplePath` when it has none. It then sets the file and marks the sample unchanged. The operation calls that function under the sample's monitor. Once the view never sends a sample back for another save, the completion handling is just a switch on the tag. I am not keeping the free-name fallback as an option, because the header comment will now say a feed frame replaces its image's earlier labelling.

Leaving the window is the second gap. Saving from there cannot go through the scheduler, because the view will not be around to get the report. So `saveBeforeLeaving` calls the same plain function directly on the window's thread and logs what happened. There are three outcomes: saved as the file, not saved, or lost because there is no sample folder. It takes the sample's monitor and checks `touched()` under that lock. A save operation already running either finished first, leaving the sample unchanged so nothing is written, or has not started yet. In that second case it will write the same content again, which does no harm. I still need to find where the view is detached from its window or destroyed, and call `saveBeforeLeaving` from there.

The display fixes come next. The second half of `revert` resets the contours, bumps `outlineTicket`, resets the label box from the selected object and redraws. I am moving that into `followSelectedObject`. `revert` keeps the "sample reset" status, and `replaceSample` calls the same function after taking a clone, followed by `VSKFLabelingViewStatusUpdate`. That way the label box, outline and status describe the clone. When a load brings back no sample, `loaded` now calls `rememberSample` with the current sample's name, if there is one, so the samples box matches what is on screen. In `showLoaded` the render bitmap takes the sample's `imageExtent()`, so the picture box centres it the same way as a fed frame. If either dimension is zero, it falls back to the old fov-sized square.

Other places need updates too. The header loses `saveUnderFreeName` and the note parameter, gains the two new members, and its comments must describe replacement and save-on-leave. The operations header has to declare `VSKFImageSampleSave` and drop the free-name function. Any remaining use of the "exists" detail or the "renamed" key elsewhere should be checked.

The tests should cover each fix. Saving a frame of the feed, then saving it again after a change, should leave a single "<name>.bin" holding the new labels. Closing the window with a changed sample should write it, and nothing should be written when the sample is unchanged. A loaded sample from a non-square grid, which the extended `segmentedFrame(name, cols, rows)` can build, should be rendered at its image's size. After a clone, the label box should follow the selected object. After a failed load, the samples box should still name the sample on screen.